Pressing Enter in an edit box while an action, a poll or another box's commit is still running does not wait the way leaving the box does. The typed value can be committed, or the out-of-range message can pop up, in the middle of a transfer that is waiting on the line. Enter should behave like leaving the box. Its commit and its range check should wait for the running step to end, then run in order. A value the range check refuses should bring its message only afterwards and put the old text back.

The commit queue already handles one case. When a commit is asked for during an action, it runs after the action rather than inside it, and the existing test ACommitAskedForDuringAnActionRunsAfterIt pins that down. Leaving a box follows the same rule. Enter takes a shorter path and probably commits at once, from inside whatever is running. A transfer lets events run while it waits, so a Return key that arrives then can fire the follow callback. If the value is out of range, it can also fire the keepInRange message in the middle of the exchange. That breaks the promise that nothing the technician types gets inside a transfer.

I want Enter to go through the same waiting path as leaving, and to cover three things that can be running: an action posted through PostAction, a poll driven by CommandLoop::tick, and another box's commit. Blocking Enter outright while busy would be simpler, but the technician would lose the value they typed and would have to press Enter again. Deferring keeps the typed text and its turn. The range check has to be deferred together with the commit. If it ran early, the refusal dialog would appear inside the transfer, which is exactly the problem. The window's commit bookkeeping probably needs to treat a key that arrives during a commit, or during a running action or poll, as a request to run once that step ends. The end-of-commit step then runs whatever was asked for meanwhile. I still need to look at how endCommits and the busy checks tie together in the window code.

For the tests I'll set up a parameterised fixture with four cases: action or poll, crossed with a value in range ("50") or refused ("150"). It uses ScriptedDialogs through ScopedDialogs, so the message can be recorded without a real dialog, and the test file needs that header. The box starts at "10", with a range of 0 to 100 "%" and the label "Level". Inside the busy step the test focuses the box, types the value, presses Return, and pumps events a few times to mimic a waiting transfer. It then records whether any dialog question appeared and logs "end".

The expected log for an action starts with the window's own "action:3:10" entry for SendToSensor. For a poll there is no such entry. Next comes "end", and only in the in-range case "commit:50". The assertions check that no dialog was open inside the step and that the prompt list holds "Level takes 0 to 100 %" exactly when the value was refused. They also check that the box text ends up as "50", or reverts to "10" after a refusal. Each fixture resets ProgramState on both construction and destruction so that ActionCode and the busy flags don't leak between cases.

The second new test covers commits that nest. In the first box's follow callback, the test focuses the other box, sets it to "7", presses Return and pumps events, logging "box-start" and "box-end" around that. The other box's commit must come after "box-end", so the log is box-start, box-end, other:7. The test waits until the log holds three entries, because the deferred commit runs on a later turn of the event loop.

One edge case is the refused value during a poll. The fallback to the old text and the message both have to happen after the poll ends, not half inside it. Another is that a deferred commit must not displace the action code that the click posted. The existing comment in PostAction about commits running ahead of the clicked code suggests the ordering there should stay as it is. I'll keep each test self-contained, resetting state at the end as the neighbouring tests do.